When the feedback tone blend is 0, the tone filters still have to keep their states current even though their output is thrown away. Today that costs full per-sample work, recomputing the same coefficient terms every sample. The idle filters should be cheaper to keep in step, and the sound must not change.

Right now SvfState::process(x, g, k) computes h = 1 / (1 + g(g + k)) and the product g·h on every sample. ToneFilter has only per-sample entry points, processFeedback and processOutput. So with blend 0, the only way to keep both lowPass and highPass current is to call them once per sample, and each call redoes that division even when the coefficients hold steady over the block. I'll split SvfState::process into a core that takes precomputed h and gh, and keep the three-argument version as a thin wrapper so existing callers behave as before.

ToneFilter then gets a block feed that works out lowH, highH and their gh products once from damping, lowPassG and highPassG, and runs both states over count inputs. This is only valid while the coefficients are steady for the block. FeedbackPath needs a matching wrapper for both sides, feedFeedbackTone, and the call sites in the block loop probably still need a look. A test should check that feeding a block leaves the states identical, or within float tolerance, to calling process sample by sample. Afterwards the filtered output should match too.